The sequencer takes stored pattern values as they are. A step grid or gate table entry can hold NaN, infinity or a huge number, for example from a loaded preset. When it does, converting that value to a whole number is undefined behaviour: the active pattern index, the retrigger type, the arpeggio direction, the gate sum and the note velocity can all end up out of range. Any float a pattern holds should map to a sensible in-range number instead. Then playback never misbehaves, outputs stay finite, and note numbers stay within 0..127.

Today `stepLine` returns whatever `getStepOnLine` holds for the active pattern and step, NaN included. Several callers then turn floats straight into integers. `stepRetriggers` casts `v` to `int32_t` and only clamps afterwards, and the velocity in `noteOutput` does the same. `walkArpeggio` casts `d` with no bound at all. `layerTrigger` casts `100.0f * sum`. In each case a NaN, an infinity or a value beyond the `int32_t` range makes the cast undefined before any clamp gets a chance to act.

`selectPattern` has a subtler version of the same fault. `std::clamp(std::trunc(...))` on a NaN returns the NaN, because every comparison is false. `activePattern` therefore stays NaN and is then cast to `uint64_t` for `setCurrentPage`.

The fix belongs before the conversion, not after it. I want one small helper that takes a float and bounds `lo`, `hi`. It returns `lo` unless the value is strictly above `lo`, returns `hi` unless it is strictly below `hi`, and only then casts. Writing the tests as negated comparisons sends NaN to `lo`, and both infinities land on a bound. Inside the open range the cast truncates toward zero, as the old casts did. For `selectPattern` this replaces the `trunc` plus `clamp` pair with a single bounded conversion to 0..`kPatterns - 1`. I prefer this to sprinkling `std::isfinite` checks at each site, because the clamp and the NaN rule then live in one place and every caller reads the same way.

I also want `stepLine` itself to turn NaN into 0. Its result feeds arithmetic as well as conversions, and a NaN there would spread into outputs that must stay finite. Infinity still passes through `stepLine`, but every place where it gets converted is now bounded.

The edge cases change behaviour in a few places. Velocity used to be the cast clamped to 1..127; now NaN or negative values read as 1 and huge values as 127, and ordinary values are unchanged. `direction` is now held to 0..3. I need to check that 3 is handled the way `walkArpeggio` expects, since previously a larger value simply fell wherever the code sent it. For `scaledSum` I bound to 0..`1 << 30`, which a float represents exactly. A negative gate sum now reads as 0 rather than a negative number. That can affect the comparison against `t.lastSum`, but the `scaledSum > 0` branch treats the two cases alike. The retrigger type keeps its 0..3 range.

Beyond this file, the fuzz harness should feed these paths. After each MIDI event it can reinterpret record bytes as a float and write that value into a step line via `setStepOnLine` and into the gate table via `setValueOnPage`. Its header comment should say so. I also want the unused `reserved` word in the VstEvents layout marked `[[maybe_unused]]`, so that a warning-strict sanitizer build stays clean.

A test should pin down the following. With NaN, ±infinity and values far beyond the `int32_t` range stored in the step grids and gate table, rendering runs clean under a float-cast-overflow sanitizer, the outputs stay finite, and no note number leaves 0..127. A direct check is also worth having: NaN in the pattern slot selects pattern 0, and a NaN velocity produces a velocity of 1.